PrintPreview currently is a QPrintPreviewDialog subclass, so callers get the whole dialog API mixed into our type. I want it to own its printer and a preview dialog instead, keeping the window title, the landscape default, and repainting when the orientation changes.

Today the constructor passes the parent to the QPrintPreviewDialog base and sets the title on itself. It sets landscape through the base's printer() and connects its own paintRequested signal to the paintPage member. I will hold a QPrinter printer_ and a QPrintPreviewDialog dialog_ built with &printer_ and the parent. printer_ has to be declared before dialog_ in the header, so it is built first and destroyed last. The header also drops the base class and probably Q_OBJECT, and gains an accessor that returns the dialog. Since PrintPreview is no longer a QObject, I connect paintRequested to a lambda that calls paintPage, and I use dialog_ as the context object. The connection then ends with the member.

One edge case: dialog_ is a member, not heap-allocated, so PrintPreview must not outlive a non-null parent, or the parent would delete dialog_. Callers that pass one still need a look. The test uses no parent. It should show the dialog, check that pagesDrawn rises in landscape, trigger the Portrait action, and see pagesDrawn rise again. It now works through preview.dialog().